The demo-installation test checks the raw bytes of the BMP_2000 icon resource: bit depth, row padding and total size. That ties it to how the demo icons happen to be encoded, so it breaks whenever icon encoding changes. It should check only what users see: each object gets its own catalog icon of the right size.

Today the test loads KitchenSet.iff and pulls BMP_2000's body. It asserts that byte 28 is 24 and that the size is 54 + 37 * 224. It then converts both GetIcon results to RGB32 before comparing them. The byte checks describe how the fixture builds its bitmaps, not what the program promises. The conversion was probably only there to line up formats for the comparison. So the test pins down an encoding detail that has nothing to do with whether the installation works.

I'll keep the behavioural checks: object 128's icon is 74 by 37, and it differs from object 129's icon. I'll drop the raw-resource checks. I'll also compare the images as GetIcon returns them, and I'll reword the comment to match. Comparing QImages of different formats could make the inequality trivially true, so I still need to check that both icons come back in the same format. Several sibling fixtures are moving from ProgramStateGuard to StateGuard at the same time, so this test's includes still need a look.